The benchmarks can't tell us what laying the beat on the music costs. Today the music beat has pulse and swell forms, and a shift form is arriving that moves each ear's music in frequency, probably far heavier than a gain. The render helper the benchmarks share has no way to ask for a music beat at all. We want a benchmark that renders the default ten-minute mix on every core with each music beat form, beside the same mix with the beat off, and reports both times and their ratio. That way a slow form shows up before users feel it.

The benchmark file renders through a shared Render helper. It builds one playlist entry from the MP3, fills the render parameters and times a CRenderRun. It already takes the tone form, the noise colour, the output name, a loudness target and optional mix lanes, all defaulted. It passes params.sound.form and params.sound.noise, but nothing touches params.sound.musicBeat, so every benchmark renders with the music beat off. With shift now joining pulse and swell, and MixMusic running a MusicShift over every block it reads when shift is chosen with a depth above zero, the cost of each form needs measuring.

I'll add a trailing MusicBeat parameter to Render that defaults to MusicBeat::Off and set params.sound.musicBeat from it. A trailing default keeps every existing caller unchanged. The price is that the new benchmark has to spell out all the earlier defaults: MusicFile(), false for measure, Binaural, Off for noise, "out.wav", nullopt and nullptr. An overload or a params struct would be tidier, but that is a bigger reshuffle than one benchmark warrants.

The new BM_MusicBeatOfTenMinutes follows BM_MovingLanesOfTenMinutes. It takes the form from state.range(0) with a cast, so 1 is pulse, 2 swell and 3 shift, and it uses RenderWorkers::DefaultThreads() for the job count. Each iteration renders with the beat and then the plain mix, one after the other, so drift in machine load hits both about equally. Only the beat run's wall time goes to SetIterationTime. I keep the fastest of each and report beat_s, off_s and ratio_to_off. One thing to check: the depth stays at whatever the defaults give. MixMusic builds MusicBeatGain and MusicShift only when musicBeatDepth is above zero. If the default depth were zero, the benchmark would measure nothing, so the default sound's depth needs a look.

The benchmark is registered with ArgName "beat" and args 1, 2 and 3, using manual time in seconds. It runs two iterations rather than three, because each iteration is two ten-minute renders. There is no test to pin here, since this is measurement. The correctness of shift belongs to the music beat mix tests, which gain sine inputs for it elsewhere. What matters here is that the option really reaches the render, which a ratio clearly above 1 for shift would show.